The main window class currently owns the whole plan state itself. That covers the five data sets (the open plan and the four master tables under the program folder), the holiday calendar, the plan's rows and the copied entry. It also holds the record-level logic for deleting an employee, going to the selected record and copying an entry. Because of this, that logic cannot be used or tested without building the window. The plan's data and its editing operations should be held apart from the window. The window should keep its present behaviour and the accessors other code already calls.

Right now TForm1 holds oDbfDaten_, oDbfEintraege_, oDbfAbteilungen_, oDbfBetriebsurlaub_ and oDbfFeiertage_ as unique_ptrs and builds each one against alerts_. It also holds holidays_ on top of the holiday table, aJobDaten as a PlanRows member and aCopyEintrag as an optional Entry. openMasterTables joins programFolder_ with "m1/" and opens the four master tables. In read-only mode it skips any table whose file is missing. planTablePath and planFilesOpen deal with the plan file. DeleteMitarbeiter calls deleteEmployeeRecord directly, then recnoAfterPack and pack. goToSelectedRecord compares identities on oDbfDaten_. None of this needs a widget, yet all of it is held by the window.

My plan is a PlanSession built from the alert sink and the program folder. It owns the data sets, the holiday calendar and the rows, and it handles opening the master tables and resolving the plan's files. Beside it goes an EntryEditing built on the session. It owns the copied entry and the delete, go-to and copy operations, and it returns outcomes rather than raising dialogs. The window keeps the dialogs: stopBox for a conflict, alerts_ for a failure and the setting of nCurRecord. A single large session class holding editing as well would be simpler, but then the copy buffer and the record logic would stay mixed up with the file handling.

In the header, the public accessors oDbfDaten(), oDbfEintraege() and the others, together with holidays(), keep their names and now forward to session_, so callers elsewhere need no change. aJobDaten becomes a reference to session_->rows(). The existing uses such as setStaleHandler and shown() then compile as they are. The catch is member order. The reference has to be declared after session_, and the constructor has to bind it in its initialiser list. alerts_ is declared before session_, so the session can be handed *alerts_. The forward declarations for EntryEditing and PlanSession go in. The header also includes plansession.h, perhaps because the inline accessors call session_ members. The private helpers openMasterTables, planTablePath and planFilesOpen are removed, along with the two old members.

Edge cases. The read-only skip of missing master tables must still work, so openMasterTables takes lEingeschraenkt. On delete, a pack that another instance blocks must still leave the selection on the old number above the deleted row. A successful pack must still move it to the renumbered one. A failed or replaced write must keep the row's own recno, which the old code set before rebuilding. If the plan's files cannot be opened, deleteEmployee returns nothing and the window simply returns, as it did before. Paste must still refuse when nothing is copied. The setup, reorganisation and legend code in the other source files must move to the session accessors.

Tests can now drive EntryEditing without a window. They should cover these cases. deleteEmployee's selected record after a pack that succeeds and after one that is blocked. The Written, Failed and Replaced outcomes. goToRecord returning Gone for a deleted record and Other for an identity mismatch. A copy that leaves copied() empty when the cell holds no entry. Master-table opening in read-only mode with a table missing.